The chat-log helpers for Gemini CLI and Qwen Code read single entries only. Nothing turns a whole log file into a chat record, reads Gemini's projects file, or tells where Qwen Code keeps a folder's logs, so session discovery has to re-implement these pieces itself. The wanted outcome is that this header covers those jobs, and that a large log never has to be held in memory all at once.

Right now this header exposes entry-level pieces: contentText, messageText, recording one entry into a ChatRecord with its title candidates, and projectHash. A log comes in one of two shapes, and nothing here tells them apart. One shape is a single JSON object, possibly with a "messages" array. The other is JSON lines. I'm adding parse(text, client, modified). It first tries the text as one object. The object parse stops at the first byte that can't continue the document, so a JSON-lines log fails cheaply at its second line. It also treats a document nested deeper than maxJSONDepth as no document. If the single-object read fails, parse falls back to forEachJSONLine. That visits each object once and then drops it, instead of building the whole vector that jsonLines builds. jsonLines itself now goes through the same visitor.

Edge cases I need to get right. A "messages" array is recorded only when every item is an object. "lastUpdated" fills lastActivity only when the caller passed no modified date. A line's "timestamp" fills startedAt only while it is still empty. The result is none when there is no id, no project hash, no cwd and no first message. The title prefers a non-empty custom title, then the summary, then the clipped first prompt. Gemini's projects file returns a TextMap, which is why Record.hpp is now included. qwenProjectDirName reuses Claude's naming. Tests should cover both log shapes, non-object message items, the date fallbacks, title precedence and the none case.